Text that gets printed to the terminal is checked for control characters and escaped first, but the check only knows C0 controls, DEL, and C1 controls encoded as proper UTF-8. A lone byte in 0x80..0x9F that is not part of well-formed UTF-8 goes straight through. A terminal reading 8-bit text obeys such a byte as a C1 control; 0x9B, for instance, starts an escape sequence just as ESC [ does. Such stray bytes should be detected and shown escaped. Letters whose UTF-8 encoding merely contains bytes in that range must still print unchanged.

Right now hasControlChars and escapeControlChars walk the text one byte at a time. isC0 flags bytes below 0x20 and 0x7F, and isC1At flags 0xC2 followed by 0x80..0x9F, which escapeControlChars writes out as two hex escapes. Any other byte passes through untouched. That includes 0x9B or 0x85 standing alone in text that is not valid UTF-8, such as a file name or registry value. Those are exactly the bytes an 8-bit terminal acts on.

I can't just flag every byte from 0x80 to 0x9F, because continuation bytes inside real characters fall in that range. "ā" is C4 81, for example. So the scan has to move by whole UTF-8 sequences. I'll decide per step whether I have a well-formed sequence or a lone byte. A well-formed sequence is a control only when it is 0xC2 followed by a byte of 0x9F or less. A lone byte is a control when it is C0, DEL, or 0x80..0x9F. A small helper can return each step's length and that flag, and both public functions can loop over it. escapeControlChars then hex-escapes every byte of a control piece and copies the bytes of anything else. The watch-list code already has a strict well-formedness check that rejects overlongs, surrogates and values past U+10FFFF. I'll move it to base/utf8.h as utf8SequenceLength so both places share one definition and don't drift apart.

Some edge cases are worth care. A malformed sequence advances by only one byte, so in C0 9B or E0 9B the 0x9B is examined on its own and flagged. Stray bytes from 0xA0 up, including an invalid lead like 0xC0, are not controls and still print as they are. A 0xC2 at the very end has no second byte, so it is a stray lead above 0x9F and passes, as it did before. Valid multibyte characters must come through byte for byte.

Tests should cover several cases. A lone 0x9B must be detected and escaped. C2 9B should still be two escapes. "ā" and other characters with continuation bytes in 0x80..0x9F must pass through unchanged, and stray 0xA0..0xFF bytes must too. After an invalid lead, a following 0x9B must still be caught. Plain C0 and DEL handling should stay as it is. Existing watch-list tests should still pass once the shared function replaces utf8Length.